Capturing search output is awkward to use: every caller has to check whether the capture stream opened and closed, free it separately, and unwind on failure. Those failures are rare and not recoverable. They should end the program with a clear message, the way running out of memory for the hash history already does, so callers stay short.

Today the header declares capture_open and capture_close returning bool, plus capture_free. SearchCommand has to free the position and return false if opening fails. After the search it keeps a captured flag, falls back to an empty string when text is null, calls capture_free, and only then bails out. On Windows, capture_close also ignores fclose's result and, when reading fails, NUL-terminates at position 0. I want capture_open to return a Capture by value and exit(1) with a message on stderr if no stream can be made. I want capture_close to hand back the malloc'd, NUL-terminated text, to be released with plain free(), and to exit if it cannot be read back. That makes capture_free go away.

Per-platform code shrinks to open_stream and read_stream in an anonymous namespace. The Windows read_stream should fail when fclose fails. SearchCommand drops its error paths. Other callers of the old API probably need the same update. A test should check that the returned text holds exactly what FindBestMove printed, so the summed node counts are right, and that the text is NUL-terminated.